The shared test helpers (ServiceProcess, FileText, StoreLines, TempFolder) are included three different ways: bare "ServiceProcess.h", "tests/e2e/ServiceProcess.h", and "tests/support/...". Each test and bench picks up ServiceProcess from wherever it happens to sit. I want every user to include all of these helpers under one uniform "support/..." path, so they can be shared without per-directory include tricks.

Today this e2e test includes ServiceProcess.h by bare name, which probably resolves only because the file sits next to it, and includes FileText through "tests/support/FileText.h". The manager dialog tests and benches do the same, and some callers spell it "tests/e2e/ServiceProcess.h". That mix ties each consumer to where the helper lives on disk. I am moving to a single "support/" prefix for FileText, ServiceProcess, StoreLines and TempFolder across every consumer, including ServiceProcess's own source and the helpers' own implementation files. I am not adding yet another relative path per directory. While here I also align the trailing comment on the answered set and re-sort the includes alphabetically.

This only works if the build gives every test, bench and the support library an include root where "support/" resolves, and if ServiceProcess actually sits under that root. That build wiring still needs checking. No behaviour changes. The test is simply that every target builds and the existing suites still pass.